The main window is always painted white. The window itself, Frame2 and the four check boxes all use one fixed white brush, and the program cannot change it. The program needs to set the window's background colour, and also that of the frame and each check box. A colour may be a plain RGB value or a system colour reference such as the button face. A system colour must follow the user's colour scheme rather than being fixed when it is set. Setting a background on a control that has none must fail with "Object doesn't support this property or method". The program also needs the window's native handle as a 32-bit number.

Today the window keeps one stock `WHITE_BRUSH` in `background_` and a matching `backgroundColor_`. `WM_ERASEBKGND` fills the client area with that brush. For Frame2 and Check1 through Check4, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` set the DC's background to white and return the same brush. Nothing can change either value, and the window has no way to report its `HWND`. So the program's colour assignments and its request for the handle have nowhere to go.

I want one small type per colour that stores the value exactly as the program sets it. For an RGB value it owns a solid brush, held in `UniqueBrush` so that replacing it frees the old one. For a value with the high bit set it keeps no brush. Instead it resolves at paint time through `GetSysColor` and `GetSysColorBrush`, using the low byte as the index. The alternative the old code suggests is to convert to a `COLORREF` and one brush at set time. That would freeze a system colour at whatever the scheme was at that moment, which breaks the "follows the colour scheme" requirement. The brush that `GetSysColorBrush` returns belongs to the system, so it must never be owned or deleted. That is why `brush_` is reset to null in that case. The default stays 0xFFFFFF with its own white brush, so nothing changes until the program sets a colour.

For storage I want one such object for the form and an array of nine indexed by the `Control` enum, which has nine entries. Only the Frame2 and check box slots are ever set. `SetControlBackColour` checks `LayoutOf(control).kind` and throws `Failure` with the VB-style message for anything other than a frame or a check box. After storing the colour it invalidates that control's window. `SetBackColour` invalidates the whole window. The colour message handler finds its slot as `id - ControlId(Control::ListView1)`. That only works if control ids are consecutive in enum order, which I probably have but still need to confirm in `ControlId`. The handler must keep calling `SetBkColor` with the resolved colour as well as returning the brush. Otherwise the check box text background would still be white.

`NativeHandle` narrows the `HWND` through `intptr_t` to `int32_t`. Window handles are 32-bit significant so that 32-bit programs can share them, so nothing is lost. The interface in the shared header declares the three new virtuals. It also gains the `Control` enum and `kButtonFaceColour` (0x8000000F), which the program probably uses as its usual setting. The fake window records `SetBackColour` and `SetControlBackColour` as operations and returns 0x1234 for the handle. Other parts of the program that call these still need a look.

Tests against the fake should pin down the order and arguments of the colour calls, including the system colour value passed unchanged. They should also pin that the handle is read as a plain number. On the Win32 side, the key checks are these. A frame or check box accepts a colour, and a list view or push button throws with the exact message. A high-bit colour paints with the current system colour, and an RGB colour paints with that RGB.